The channel browser lists every channel with its group and how many addresses it has. It says nothing about whether any of those addresses actually play. A user with a large list has no way to find dead channels from the browser. They have to try channels one at a time. I want a button in the browser that starts a check of the list's addresses and can also stop it. The browser should show progress while the check runs. Afterwards it should show when the list was checked, how many channels play, and, beside each channel, how many of its addresses worked.

Today the browser has a search field and a group box on top, and the tree view of a ChannelListModel below them. The bottom row holds a count label and the pin and play buttons. The model has three columns: name, group and addresses. setChannels rebuilds the model whenever the list changes. It fixes the addresses column to its size hint so that sizing does not measure every row. Nothing in the browser knows about checking addresses. That is the whole gap. The data to show and the machinery to probe addresses live elsewhere, and the browser has no place to show either.

I keep the browser a view. It does not run the check itself. It emits checkRequested or checkStopRequested from a single toggle button. It takes in setCheckProgress(done, total, playing) while the check runs, setCheckSummary when the check finishes, and checkStopped when it is cancelled. Whoever owns the checker wires these up. Form1 now emits channelBrowserCreated right after it builds the browser, so the wiring can happen without Form1 having to know about checking. The browser could have owned the checker, but that would tie a list widget to network work and to saving results. Here the summary is handed in as a CheckSummary, and its storage and lifetime stay with the caller. I still need to look at how CheckSummary is produced and where it is persisted.

For display I add a fourth column, PlaysColumn, headed "Working". It reads "playing/addresses" from the summary's stations map by channel name, is right-aligned like the addresses column, and has a tooltip. The tooltip says when the channel was checked, or "Not in the last check" if a summary exists but does not include that channel. The cell and tooltip are both blank when there is no summary at all. setCheckSummary on the model emits dataChanged over that one column only, and only when there are rows, so an empty filter does not build an invalid index range. The browser keeps its own copy of the summary_ and hands it to every fresh model in setChannels. Without that, reloading the list would lose the counts. The new column gets the same fixed-width treatment as addresses: Interactive plus its size hint, in one loop.

Under the list I put a row holding a progress bar and a word-wrapped result label, both hidden at first. showChecking flips the button text between "Check" and "Stop check", shows the bar, and hides the label while running. When not running it falls back to showSummary. That shows "Checked <date>: N of M channels play" using stationsPlaying() and the station count, or hides the label if the summary is empty. The bar's range uses qMax(total, 1) so a total of zero does not leave an indeterminate busy bar. A stopped check leaves the previous summary on show, which is what the header promises.

The checking_ flag decides what the toggle emits. It is set only through showChecking, so the button follows what the owner reports rather than what was clicked. If the owner never answers a request, the button stays "Check" and nothing pretends to run. It means the first progress report is what flips the UI into checking mode.

Tests should cover these cases. The model: the Working column is empty with no summary, shows "a/b" for a listed name, and gives the "Not in the last check" tip for an unlisted one. dataChanged fires on the plays column when a summary is set and rows exist. The browser: clicking Check emits checkRequested. After setCheckProgress, clicking emits checkStopRequested, the bar is visible and the label hidden. setCheckSummary hides the bar and shows the summary text. checkStopped keeps the earlier summary. A summary survives setChannels.